Configuration errors in the database section of the data logger config are reported inconsistently. Only the first problem is logged, and the message names a bare key such as 'driver' without saying where in the file it sits. Keys that nobody reads, for example a misspelt "influxdb", are never flagged. The other services are moving to one shared way of reading config. The database client should report every problem in its section in one run, with the path of each, and still say plainly when no driver was loaded and points will be dropped.

Today DBClient::LoadFromJSON takes a raw nlohmann::json. It checks by hand that the section is an object and that "driver" is a string equal to "influxdb", then passes the "influxdb" sub-object to InfluxdbDriver::LoadFromJSON. Every failure returns at once with its own message. The order of checks decides which single message appears. Nothing checks for keys that go unused, and nothing knows where the section lives in the file. DataLogger, DBMeasurement and the daemon are moving to frame::ConfigReader/ConfigNode, so the client should read through a ConfigNode as well.

I'll add Load(frame::ConfigNode) and keep LoadFromJSON as a thin wrapper that builds a ConfigReader named "database" and passes its root. The real work goes into LoadDriver. If the node is not valid, whoever read it has already logged that, so it returns false. Otherwise it reads "driver" with OneOf against {"influxdb"}, Required, and only when that passes does it read the "influxdb" object through InfluxdbDriver::Load. When the driver name is bad, I mark "influxdb" as accepted. That keeps Done() from reporting it as unknown, because it can't be judged without a driver. I call Done() either way, so stray keys are always reported. Load then logs one summary line: the node's path, or "database" if the path is empty, followed by "no database driver, points are dropped". Detailed reasons come from the reader, so the summary is the only message I write myself.

InfluxdbDriver needs a Load(ConfigNode) of its own, and DataLogger has to call Load with cfg.Object("database", Required). Tests should pin down these cases: a missing section, a wrong driver name with an "influxdb" block present (that block must not be flagged), a bad influxdb block, an unknown extra key, and the fact that _driver stays empty after any failure.